The B-tree can only hand back a whole key range at once. An ordered index read over a large range has to materialise every entry before it can return the first row. It also has no way to walk the range from the top down. We need to read a range a few entries at a time, in both directions. Each read should pick up exactly where the previous one stopped, so that no entry is skipped or repeated, including entries that share a key. The existing range test should prove this against the model for several piece sizes.

Today `expect_range` calls `range_scan(low, high)` and compares the result with the sorted model entries. That covers the one-shot read only. The tree is gaining a forward read from a starting entry that is capped at a count, and a backward read that ends before a given entry and reports where the next backward piece should end. `range_scan` becomes the forward read with an unlimited cap. Any randomised test that already drives `expect_range` therefore exercises the piecewise reads for free, as long as the helper itself walks the range in pieces.

For the upward walk I start at `first_of_key(low)` and ask for `limit` entries. If a piece comes back shorter than the limit, the range is done. Otherwise I resume at the entry right after the last one returned. That means bumping the slot, or moving to the next page id at slot 0 when the slot is already at its maximum. The key never needs to change here, because any successor within the same key is still at most the true next entry. The downward walk begins at `first_of_key(high + 1)`. When `high` is `kMax` there is no such key, so it begins at the largest possible entry instead. It follows `next_end` until that is empty, and the result is reversed before comparing. An empty range, where `low > high`, returns right after the plain check, so neither walk starts from a meaningless bound.

The test should pin down several things. No piece may exceed `limit`. Concatenating the pieces in either direction must reproduce exactly the same list as `want`. Limits of 1, 7 and 600 cover three cases: one entry per piece, pieces that straddle leaf boundaries mid-leaf, and a single piece that usually holds the whole range. A limit of 1 is the sharpest test of duplicate keys and of resume points that land on a separator.